The quote-event screen has no live header validation. Leaving or changing the branch, seller, receipt type, client, event type, dates, hours, duration, service type and realised-percentage fields runs no checks, and the lookup buttons run nothing before or after a search. The header fields should validate as the user works, using the existing header checks and additional-data logic, so that bad input is refused on the spot.

Today the form header declares and owns the browsing, edit-mode, enabling and sibling-module helpers, but it has no header-checks object and no additional-data object. The HeaderChecks class already has its validation routines and most of its field handlers. Nothing owns an instance of it, so its handlers cannot be attached in Wire(). I will forward-declare HeaderChecks and AdditionalData in qev::module and add unique_ptr members header_ and additional_ beside browsing_. I will also add accessors Header() and Additional(), following the pattern of Browsing() and Modes().

Forward declarations keep the form header light. Because of that, the owning translation units must include header_checks.h and additional_data.h wherever the unique_ptr destructors are instantiated. HeaderChecks gets an out-of-line constructor and destructor for the same reason. The constructor must create header_ and additional_ before Wire(), because the wiring lambdas dereference header_. The form's stub for Vd_DataHrEvento(bool) can probably go now that the date-hour routine belongs to HeaderChecks, though its callers still need a look. A test should confirm that leaving a header field after construction reaches the matching HeaderChecks handler without a null pointer.